The SQL rewriter mishandles a SELECT embedded inside another statement, such as an inserted selection. It cannot reliably tell where that SELECT ends, or split its column list, unless the list sits inside parentheses. The rewriting of such queries should stay confined to the right tokens.

The class already has argumentos, which splits a comma-separated list into token ranges, but it starts from an opening parenthesis and probably relies on the matching close. A select list inside seleccionInsertada, or one reached through iniciaSeleccion, is usually not parenthesised, so I have no general way to get its items. I also lack a single place that answers where a selection beginning at token primera stops. That boundary is probably the next clause keyword at depth zero, a closing parenthesis, a semicolon or the end of the tokens. Each caller guessing it on its own is how rewrites drift past the end.

I will add finSeleccion(primera), which returns the end index, and elementos(desde, hasta), which splits any range on top-level commas. Commas inside nested parentheses or CASE must not split. I would like argumentos to reuse elementos, but that needs a look first. Tests should cover an unparenthesised INSERT … SELECT, a nested subquery, and an empty range.